When `pictora-cli train` gets a bad `--block` value, such as 13, it reports only "--block: invalid value 13". That doesn't tell the user what would be accepted. The message should name the accepted range, a whole number from 2 to 12, and still fit on one line followed by the hint to run `--help`.

Today a rejected block side produces "pictora-cli train: --block: invalid value 13" on stderr and then the usual "Run 'pictora-cli train --help'" hint. The exit code is kExitUsage. The message only says the value is wrong. The user has to open the help to learn the rule. The validation already knows the allowed sides, so the message should say them. The new text is "--block 13: a block side is a whole number from 2 to 12". It puts the offending value next to the flag, which matches how other usage errors read. It stays one line, so the one-line-plus-hint shape this test checks is kept.

The test updates the expected stderr exactly. It keeps the exit code and the hint line unchanged. Other out-of-range or non-numeric `--block` inputs probably go through the same path and should get the same wording. That still needs a look in the option parser. Any other tests or documentation that quote the old "invalid value" text would also need updating.